The hourly summary decoder and the sport record decoder each read the record's date and time from the same position in the frame (the date-time field starting at byte 6), and each copies the same block of assignments to do it. The duplicated parsing invites the two paths to drift apart. I want a single shared way to fill in the timestamp and calendar fields, with the same decoded results as today.

In `Decoder`, `hourlySummary()` sets `timeStamp` from `recordTime(6, false)`, takes `year` from `year(f_.u8(6))`, and reads month, day and hour from bytes 7, 8 and 9. `sport()` does the same with `recordTime(6, true)` and also reads `min` from byte 10. The only difference is whether the minute is part of the stamp. I'll add a private helper on `Decoder` that takes an `HxAllDataModel&` and a `withMinute` flag. It passes the flag through to `recordTime` and sets `min` only when the flag is true. Passing a reference keeps it simple, since both callers already hold a `shared_ptr` from `make<HxAllDataModel>()` and can dereference it. A general helper that takes an offset is not needed, because both records use byte 6. Other parsers of this shape could move to it later if they match, but that needs a look first.

The hourly path has to keep leaving `min` unset. That matters because byte 10 there is where `step` begins (`be24(10)`), not a minute. The helper must also assign `timeStamp` the same way as before, so the ordering and the `now_()` fallback inside `recordTime` stay as they are. Tests should pin both records. For sport, check that year, month, day, hour, minute and timestamp come out right. For the hourly summary, check that `min` stays at its default and `step` still decodes from bytes 10 to 12.